Two store helpers are being reworked in the same pass. Getting the wall-clock ISO timestamp now belongs to the platform layer, so the old unqualified clock call goes away. The tracked agent-info path lookup can also fail now, returning an empty result instead of always producing a path. The record tests no longer build against either change, and they need to compile and keep checking the same behaviour.

The record test fixture's `path()` helper hands back `tracked_agent_info_path(id)` directly as an `fs::path`. In the production code, `bump_tracked_agent_info` and `read_tracked_agent_info_or_fallback` already treat that lookup as optional: they test it and bail or fall back when it is empty. So the fixture has to unwrap it as well. I'm using `.value()` rather than a checked branch. The ids under test ("alpha" and the defaults) are valid, so an empty result would mean the test setup is broken, and throwing makes that loud instead of silently reading a bogus path.

The `RepeatWithinOneSecondChangesNothing` test compares timestamps before and after two bumps, to skip attempts that crossed a second boundary. It must read the clock through the same source the bump uses. Production now calls `platform::now_iso_utc()`, so the test does too, and the test includes `platform/clock.hpp`. The test's intent stays the same. A repeat bump within the same second reports no change and leaves the file's mtime untouched, and the first attempt still has to report a write.